Pasting into the grid reads the clipboard's full Unicode text on every paste, even though it is only needed when the text holds a character the code page lacks. On large pastes this is wasted work. The paste should consult the Unicode text only when the 8-bit text could be hiding such a character. A literal "?" must still paste as "?", and only the fields that truly need wide cells should become wide.

Today PasteFunc first reads CF_UNICODETEXT through ReadFormat and copies it into a u16string. It trims the string at the first null and asks clip_text::FitsCodePage. Only when that fails does it paste the fields as wide text. Otherwise it reads CF_TEXT in a second ReadFormat call and pastes that. So every paste pays for reading and scanning the whole Unicode text, and the clipboard is probably opened once per read.

The key fact is that a character the code page lacks shows up as "?" in the 8-bit text. So I read CF_TEXT first, inside a single opened clipboard. I look at the Unicode text only when those bytes contain a "?". I scan it as a view where the clipboard holds it, and copy it only when FitsCodePage says the code page lacks one of its characters. The clipboard is closed before any cell is written. I prefer this over always converting and comparing the two texts, because it keeps the common case to one read. If the Unicode text turns out to fit the code page, the 8-bit bytes are pasted as usual.

The test has to pin down three cases, all pasted at column 1, row 1, with PasteFunc returning 2:
- Unicode text with question marks of its own but no foreign letters ("¿a?", "b") must give plain cells.
- Unicode text with one foreign letter ("a?", "Ж?") must make only the second field wide. A wide cell's stored form starts with "|\\", and the first cell's 8-bit form must equal its text.
- 8-bit text only ("x?", "?") must keep "?" as a plain "?".